In the setup wizard, ticking an extension with Space should be heard as just that row and its new tick. Today a screen reader reads the wizard's title and the count of extensions before every tick, and it does the same for the download page's status line. The extensions list also announces itself with a fixed English name instead of the operator's language. The list of watched extensions, which has no tick boxes, still claims its rows can be checked and adds a tick word to each row's name. Each of these makes the wizard tiresome or misleading to use with a reader.

Today `TellCheckChanged` sends a state-change event for the row's cell and then calls `SpokenNotice::Announce(this, …)` with the row's first two cells and `TickWord(GetCheck(row))`. That notice is tied to the list, and the list sits inside the wizard's dialog. A reader like Orca speaks the windows around a notice before the notice itself: their names and the lines they show. So each tick comes after the wizard's title and the extension count. `CPropPageDownloadWatchExt::ShowStatus` has the same problem, because it also calls `SpokenNotice::Announce` from inside the dialog.

The fix I want is for the notice to be raised somewhere that has no dialog above it. The setup code gets a shared helper, `AnnounceFromSettings`, in `setup/SetupAccessibility.h`, and both the list and the download page call it in place of `SpokenNotice::Announce`, with the same text and tick arguments. I still need to check how that helper picks its owner and confirm it lies outside any dialog. I would rather not change `SpokenNotice` itself. It is probably used by windows outside the wizard where the current behaviour is right, and the dialog problem belongs to setup. I'll update the comment in `TellCheckChanged` to say why the notice must stand alone.

While I'm here I'll fix the list's name. `setAccessibleName(QStringLiteral("Extensions"))` is fixed English, so it should come from `Resources::String` with a new id, `kListName` (6400). That string has to be added to the resource tables, which is a separate change to check.

The rows have a second fault. `ExtensionItem` always sets `Qt::ItemIsUserCheckable`, and its `data()` override always adds ", " plus the tick word to column 0's `Qt::AccessibleTextRole`. Only `Rebuild` looks at `checkBoxes_`, and it uses it just to set `Qt::CheckStateRole` to unchecked. So the watched-extensions list, which has no boxes, tells a reader that each row can be checked and reads out a tick word for it. I'll pass the box flag into the constructor and keep it in a `box_` member. When it is set, the constructor adds the checkable flag and the unchecked state. Without it, the row is only selectable and enabled, and the tick word is left out of the accessible name. `Rebuild` then creates each item with `checkBoxes_` and nothing more, so the flag and the state can no longer disagree.

Edge cases: `TellCheckChanged` should only run for lists with boxes, but it still guards against a null `topLevelItem(row)`. The download status keeps its existing dedupe against `spokenStatus_` and its `isVisible()` check. Only the call that speaks changes. Display text still comes from the source through `kSourceIndexRole`, so how rows look does not change.

The spoken-wizard test should check that no notice heard (an `ObjectShow` with the `Notification` role) has a `Dialog` anywhere among its accessible ancestors. It should run that check once after the download page speaks its status, and again after a Space tick, where the row's name still ends with ", " plus the tick and the notice reads "202 Bob" and the tick. A case for a list without boxes would be worth adding: its rows should not be checkable, and their names should have no tick word.